On a loaded machine, frame waits in the SDL backend end up late, not early. The final stretch of each wait yields or busy-loops, and busy programs take the CPU in that gap. Waits should finish close to their target even under load.

Right now wait_until picks `until` as either the target or the next event pump, whichever comes first. It then sleeps only while more than 1500 microseconds remain, and stops about a millisecond short. Between 200 and 1500 microseconds left it calls std::this_thread::yield, and below 200 it just spins round the loop. The intent was probably to beat coarse timer wakeups. The yield is the trouble: on a busy system it gives up the rest of a time slice to whatever else wants to run. So the wait overshoots by a whole slice, which is worse than any sleep granularity it was meant to avoid.

The fix is to sleep for the full `until - n` every time. A timer wakeup usually comes within a fraction of a millisecond. I'll leave a comment saying why, so nobody adds the spin back. The pump handling, the quit break and the clock_ and last_wait_ updates stay as they are. A test should check that wait_until returns at or after the target without spinning, and that pumps still happen at next_pump_.